No test shows what the dealer does when a player connects, says hello, never answers, and then hangs up partway through a match. The match should still run to the end. The other players should finish normally. The log should hold every hand. The results table should report that player with timeouts, no errors, and a note that it disconnected.

The spawn helpers in the test and bench code also let descriptors leak into later child processes. That can keep a pipe or socket open longer than it should be and make such a test hang or pass for the wrong reason.

Right now `Child` creates its output pipe with plain `pipe`. Only the write end gets dup2'd onto the child's stdout, but both pipe ends stay inheritable. Every process spawned after it inherits them. So when I start the dealer and then start bots, each bot holds a copy of the dealer's stdout write end. `dealer.readAll()` cannot see EOF until every bot has exited too. The bench's `runMatch` creates its pipe the same way. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this. dup2 clears the flag on the child's stdout copy, so the child still writes normally. Meanwhile the originals close on exec in every spawned process, and the close-on-exec descriptors also stop leaking into later spawns.

The scenario I want to cover is a player that is silent and then disconnects. I start the dealer with `--timeout-ms 200`, 20 hands, and three seats: "mute", "bot1" and "bot2". I read the port line and connect to the first port myself with `connectTo` from net.h. I send the version line, never answer, and close the socket from a thread after 700 ms. The remaining ports go to simplebot processes using the raise policy. The socket needs FD_CLOEXEC set right after connecting. Otherwise the bots started next inherit it, the connection stays open in them after my close, and the dealer never sees the hang-up. That would defeat the whole point of the test.

The test should pin down several things. The dealer exits 0 and every bot exits 0. The log has hands + 1 lines, which is probably a header plus one line per hand. For the table, I scan for the row starting with "mute " and read name, total, mean, half-width, errors and timeouts. I preset `errors` to 99 so a missing or short row fails instead of passing by default. Errors must be 0, since silence and disconnection should not count as protocol errors. Timeouts must be at least 1, and the row must contain "disconnected". With the 200 ms timeout and the 700 ms close, there should be room for at least one timeout before the hang-up.

Elsewhere, the slow-player match test has its late-answer delay set at 60 ms. It gets moved to 150 ms, presumably so each answer reliably arrives after that test's timeout. I should check how that value relates to the timeout it runs with. Other places that spawn children with pipes probably deserve the same look.